Today every label goes out as its own print job: a single barcode, a file of codes, or a numbered run each produce one job per label. That is no use on sheets of adhesive labels such as Avery L7160, where the labels have to fill the cells of one sheet. Users need to pick a sheet layout in the main window, choose the first free label on a partly used sheet, and optionally repeat one label across the sheet. They also need to preview the result before printing, define their own layouts, and calibrate a printer that prints off its mark.

Right now Command2_Click checks RefuseFailedSymbol and then calls PrintBarcode. PrintBarcode picks the printer, sets centimetres as the unit, and checks the offsets with output::CheckPrint. If CheckPrint refuses, it shows the message and resets an offset that is not a number back to "1". Command4_Click loops over a file and Command8_Click loops over a numeric range, and each label becomes its own job. Nothing anywhere in this code knows about a sheet, a cell, or a starting position. I want sheets to sit on top of these three commands without rewriting the one-job-per-label path.

I'll give the window a layout combo. Its first entry is output::kOneLabelPerJob and the stored layouts follow it. A ChosenLayout helper returns the selected SheetLayout, or nothing. Each command then branches early. Print, when a layout is chosen, builds a SameLabel source from the current text and barcode, passing the start place and the repeat checkbox. Print file goes to PrintFileOnSheets and Run it goes to RunOnSheets. All three end in PrintLabelSheets, which hands output::PrintOnSheets the printer, the placement (layout, start cell, and offsets from Text14/Text15 through OffsetCm), a label source, and a progress callback. The offset check must apply to sheets as well. So I'll move CheckPrint and its reset-to-"1" handling out of PrintBarcode into PrintRefused, which the sheet paths and PrintBarcode both call. An offset that is not a number is then corrected the same way no matter which path runs.

I've chosen pull-style label sources (NextLabel) over building every label up front. A long range or file can stream, and the callback can put the current code into Text1 and call DoEvents, so the window shows progress and Stop still works. RunOnSheets has to keep the existing contract that From ends up holding the first number not printed. The progress callback records the count, and afterwards I set Text21 from range->from plus printed minus one. Text1 gets the prefix back whether or not the job went out. PrintLabelSheets has to report three outcomes apart: stopped, failed (the failure already went to a message box, so the status stays empty), and no labels at all. When nothing is printed it returns false, so RunOnSheets leaves From unchanged.

I'll add a preview. PreviewPages uses a separate Printer set to preview at a DPI and reuses the same label sources. Without a layout it imitates single jobs: print a drawing, print a listing, or take at most kMaxPreviewJobs range labels, with a note in the dialog when that cap is reached. With a layout it runs PrintOnSheets. The preview must also refuse a failed symbol or an empty picture.

The spin box's range is 1 to LabelsPerSheet and is disabled when no layout is chosen. Its tooltip gives the row and column, computed from the columns count. FillLayoutList rebuilds the combo under a QSignalBlocker and then calls Layout_Change itself. Layout_Change stores the layout name, so the choice is restored next time. Calibrate_Click opens the calibration dialog, except for the built-in PDF printer, where it only explains that calibration is not needed. The header needs the new slots, the PrintKind enum, and the widgets. The dialogs, StoredLayouts, and SheetJobs come from the other modules.

For tests, the command-line cases cover the output side. They pin the layouts listing, a sheet PDF holding two decodable labels at start 20, an unknown layout, a start past the sheet, and a row and column that lie outside it. For the window I'd also check that From advances by exactly the number printed and that an offset that is not a number is refused before anything prints.